When a tree node has so few samples that no fold contains two of them, searching for the best split is pointless: no candidate can get a finite score. Today the search still builds histograms and scores every feature for such nodes. It should recognise the case and report "no split" right away, without scoring any candidates.

Right now best_of_block always builds a CandidateSink, runs score_code_rows across every column and asks the sink for its best. A fold's score needs at least one sample on each side of the split. For regression and classification that means among the fold's own samples, and for the objective case among its held-out ones. So if every fold holds at most one sample, every candidate scores non-finite. The whole histogram pass is wasted and we end up at nullopt anyway. I want to return nullopt before scoring begins. The check is cheap. If node.samples has more entries than node.n_folds, the pigeonhole principle guarantees some fold repeats. Otherwise I walk node.fold_ids with a 256-entry seen table and stop at the first fold id that appears twice. That table size probably covers every fold id, since the ids are stored as uint8; I'll confirm that's how fold_ids is typed. I'm not filtering inside the sink, because the sink would still need the full scoring pass first.

Edge cases: an empty node returns nullopt. One sample in a single fold does too. Two samples in distinct folds with n_folds at least two do too. A test should confirm that nodes of these shapes yield nullopt. It should also show that two samples sharing one fold, or any node with more samples than folds, still reach scoring and give the same split as before. I need <array> for the table.